vantrel only builds on POSIX systems. Writing progress to standard output with `--progress -`, checking whether standard output or error is a terminal, and process setup all call Unix-only interfaces directly. The tool should also build and run on Windows. `--progress -` and the other paths should behave as they do today on Linux.

Today openProgressFile handles "-" by duplicating STDOUT_FILENO with fcntl and F_DUPFD_CLOEXEC at descriptor 3 or above. It wraps that descriptor with fdopen, and if fdopen fails it closes the descriptor before throwing. The duplicate exists so that the effect's diagnostics, which are diverted away from standard output during a run, do not also divert the progress lines. None of fcntl, unistd.h or F_DUPFD_CLOEXEC exist on Windows. Since several files (RenderCommand's isatty checks, main's mallopt and SIGPIPE handling) need the same kind of platform split, I'm gathering these calls behind one StandardStreams header. Here I just call ownStandardOutput() and let it return a FILE* or nullptr with errno set. The descriptor cleanup becomes its job, not this file's.

With no close() left between the failure and the throw, I can read errno directly in the message. That only works if ownStandardOutput leaves errno set on failure, which I need to confirm in its implementation. The comment should speak of a stream of its own rather than a descriptor. A test should pin down that "--progress -" still reaches the real standard output while diagnostics are diverted. It should also check that an unwritable path still gives "cannot write progress to PATH: reason".